The private-desktop and Wayland-desktop test helpers each carry their own copy of the same logic: start a program, keep the event loop pumping until it exits or times out, then kill it if needed and return its trimmed output. This duplicated logic should live in one place, so the two desktops cannot drift apart.

WaylandDesktop::run builds a command line with commandLine(), takes the first entry as the program, and then starts the process. It gives up with an empty string if the process has not started within 5000 ms. Otherwise it calls Pump(20) until the process stops or timeoutMs passes. If the process is still running after that, it kills it, waits up to 2000 ms, and returns the trimmed local-8-bit stdout. PrivateDesktop::run has the same body, and it explains the reason for pumping: the test's servers must keep answering while the child runs. I'm moving that body into a free function next to Pump, taking the QProcess, program, arguments and timeout. Each caller still prepares its own process: PrivateDesktop sets the environment, and Wayland passes its wrapped command line.

One detail matters. takeFirst() must run before the argument list is passed, so I store it in a local first. Inside a single call expression the evaluation order is unspecified, but the list is bound by reference and only read inside the call, after its first element is removed. The QElapsedTimer include is no longer needed here. A test should pin down that both desktops still return a quick command's output and give an empty string when the program fails to start.